ConfigFile's createConfigEntry, createGroupEntry and deleteConfigEntry are public, so any caller can add or remove entries without the checks that the edit path runs first. Entry creation and deletion should only be reachable through the checked editing route. Tests, including the screenshot dressing code and the model and edit tests, must still be able to set up entries directly.

Right now the three entry-management calls are public members of ConfigFile. Test and screenshot helpers such as the dress function call document.createGroupEntry and document.createConfigEntry directly. The trouble is that nothing in the class stops production code from doing the same and skipping the validation EntryEdit applies before an edit. I am moving the three declarations into a private section and making EntryEdit a friend, with a comment that entries are made and deleted through it. I am not adding a public wrapper with its own checks, because that would duplicate what EntryEdit already does.

Tests still need raw creation to build fixtures. ModelTestAccess already acts as the test backdoor for setters like setAlias and setParentGroup, so I am making it a friend too. It needs static forwarders named createConfigEntry, createGroupEntry and deleteConfigEntry that take the document as their first argument. In this function that document argument is &document. The test files that hold shared pointers probably pass the smart pointer itself, so the forwarders must accept both forms. Every direct call site across the tests has to switch over. Beyond that, the build compiling is the real check that no non-friend caller is left, and the existing tests should pass unchanged.